The `trips` command prints its start and end times only in UTC and its top speed only in km/h. Users want `trips` to take `--tz ZONE` and `--units UNIT`, as other commands do, so that a trip list reads in local time and familiar units. An unknown zone should be refused as a usage error.

RunTrips parses only `--gap` and `--json`. It formats start and end with IsoUtc, and its JSON always carries topSpeedKmh. I will use the shared time options: extend the value flags with WithTimeOptions, read them with ReadTimeOptions, and append kTimeOptionsUsage to the usage text. Start and end then go through TimeText, and the speed goes through SpeedFromKmh. The JSON key should follow the unit, the way `info --json` names it, so I capitalise UnitWord and prefix it with "topSpeed". A fixed key holding a converted value would mislead readers. Help must still print when the options are bad, so they are read only when not asking for help. The text output needs the same unit and zone.

The test runs the same folder with Europe/Warsaw. Summer time starts there on 26 March 2006, so the first start must carry +02:00. It checks that topSpeedMph appears and matches the km/h figure divided by 1.609344, within a rounding margin. It also checks that "Mars/Olympus" gives the usage exit code.